Today every UDP datagram the listener receives turns into exactly one line in the list, whatever it contains. Senders that pack several log lines into one datagram end up with them run together in a single row. Some senders also embed colour escape codes, which show up as clutter. Datagrams should be cut into separate lines at their line breaks, and colour codes should be stripped, each as an option the user chooses. A busy stream must still be received without the window being flooded with notifications.

At present `receivePasses` takes a datagram, calls `cutLine` on the buffer to get a single string_view, and passes it to `ReceiverShared::storeLine`. That function takes the lock, applies the cycle rule, appends or refuses the line, counts the outcome through `lineStored` or `lineRefused`, and then calls `notifyLines`. One datagram yields one line and one notification, so there is nowhere to insert splitting or colour removal.

I plan to move the body of `storeLine` into a private `storeOneLine` that does everything except notify. `storeLine` will call it and then notify, so existing callers see no difference. A new `storeDatagram` will cut the received bytes with a `DatagramLines` member that only the storing thread touches, under the current `lineFormat()`. It will call `storeOneLine` for each piece and notify once at the end. I will take the lock once per line, not once per datagram, so a datagram full of lines holds the lock no longer than a one-line datagram does, and the GUI thread's snapshot never waits behind a long datagram. Each line also goes through the cycle rule and the refusal counting on its own.

The GUI sets the format from any thread, and the receive thread must read it without blocking. So I will pack the two options into a relaxed `std::atomic<unsigned>` with two bits and apply it from the next datagram on. I also want a `storedCount` so the window can tell how many lines arrived while the view was held. Only the storing thread writes it, so a plain load and store is enough.

Tests should check these things:
- A datagram with several breaks stores that many lines, and the window is notified once.
- With splitting off, the datagram is still one line.
- Colour codes are removed only when that option is set.
- The count rises for stored lines and not for refused ones.